The edit-active word, EDTACT, is supposed to be cleared after every change to the toolpath, and DELETE and ALTERATIONS already do this. Two changes leave it set: a change made through the SERVICE menu handling, and DELETE TO END. Because of this, a JUMP BLOCK pick made before one of these edits can still count as active afterwards, even though it may point at blocks the edit has moved or removed. Every change should clear the word in the same way, so the editor never acts on a mark left over from before the edit.

Right now `delete_to_end` calls `EDTTRM` and, when `e.chg` is non-zero, sets `pathchg`, `changed` and `subchg`. It never touches `EDTACT`. `EDTSRV` works the same way. When something is inserted or `around` is set, it raises `pathchg`, `callers` and `subchg`. In the reply-3 branch, inside the block that runs `CHKLYR`, it sets `pathchg` and `callers`. In neither place is `EDTACT` reset. So an earlier JUMP BLOCK pick still looks current after the list has changed under it.

I will clear `EDTACT` in exactly the places where these paths already record a change. That means inside the condition that sets the path-changed flags, not at the start of each command. A command that changes nothing should leave an earlier pick alone, which matches DELETE and ALTERATIONS. To keep that match, the `inserted`/`around` test in `EDTSRV` needs braces so it can carry the second statement. In `delete_to_end` I guard on `e.chg != 0` and put the clear right after `EDTTRM`, before the list-error handling. That way the word is cleared even when a list error of the deletion goes on to end the editor. While I'm here, I'll add comments for two things that already behave correctly. `blank_keys` returns early for a key with block -1. `directions_column`, when there are no layers, turns JUMP LAYER/Z into JUMP BLOCK and shows it as the item's third state. Neither comment changes behaviour.

Tests should check several cases. After DELETE TO END with a change, `EDTACT` is 0. When `EDTTRM` reports no change, the word keeps its earlier value. A SERVICE insertion and the reply-3 change each clear it. A reply-3 pass that sets no change leaves it set. The ADD GO test should also pin the key left after joining.